Computing a large tree file takes longer than it should, and the time goes to overhead rather than to the models. Every block of rows gets a fresh thread, so whatever the models remember per thread is lost after each block and rebuilt for the next. Per-row work such as trimming fields and deciding whether a number needs quoting also costs more than it needs to. I want big files to run noticeably faster on multi-core machines, with output and error reporting exactly as they are today, including the quoting of decimal-comma numbers in comma-separated files.

Today CalculateTreeFile reads the header, computes the first block, and then starts one std::async task per further block of kBlockSize rows. It keeps up to 2 × hardware_concurrency futures in a deque and collects the oldest before it reads more. Each std::async with launch::async gets its own thread. The models keep per-thread state, and that state is thrown away every time a block finishes, so each block pays the warm-up again.

The fix I prefer is a small pool that lives for the whole file, with one thread per core. It queues std::packaged_task<BlockResult()> under a mutex and condition variable and hands back the future, so the deque of futures and finishOldest stay exactly as they are. Exceptions from CalculateBlock still travel through the future and come out at get(). I could build my own futures or share one queue object, but a packaged_task keeps the ordering and error path the code already relies on. I create the pool lazily in a std::optional, only once a second block exists, so small files never start threads. The in-flight limit stays at twice the core count, so a queue of up to one extra block per worker feeds the pool.

Shutdown needs care. The destructor sets closing_ under the lock and wakes everyone. A worker returns only when the queue is empty, so tasks already queued still run. The threads are jthreads declared as the last member, which means they are destroyed first and joined before the mutex, condition variable and deque go away. If get() throws partway through, the optional pool is destroyed on unwind. `running` is declared after it, so it goes first, and abandoned futures are harmless. The pool then drains and joins. The tasks capture job by reference, and job is probably declared earlier and outlives the pool, but I should confirm that.

On the per-row side, this file and others each have their own copy of Trimmed. I am moving them all to one shared WithoutBlanks helper, which should strip the same spaces and tabs; I should check that it does. In CalculateRow, the quoting test currently searches each appended number for the delimiter. I am replacing it with a fixed condition: decimal comma together with a ',' delimiter. That skips the search, but it changes behaviour if AppendNumber can write a value with no comma at all, such as a whole number. That value would now be quoted where before it was not, so I need to read AppendNumber first. With ';' or tab delimiters nothing changes, since a decimal comma never clashed there.

Other files get the same treatment. ParseNumber gains a fast path for plain decimals of up to 15 digits, dividing exact integers by exact powers of ten. ParseSpecies compares two-letter codes packed into a uint16 instead of building strings.

Tests should pin down several things. The number fast path must match from_chars bit for bit across random decimals, including forms like ".12345", "12345." and negatives, and lengths past 15 digits so the fallback is exercised too. A file spanning many blocks must produce the same output and summary totals as before. A file of a single block must still work without ever starting the pool. A row error inside a later block must still be reported. Decimal-comma output in a comma-delimited file must stay quoted, and must stay unquoted with a semicolon delimiter.